When a book is typeset, the program reports only how many characters no font has. It gives no clue which characters they are, so the user cannot fix the dictionary or pick a font. The report should name the missing characters by their code points. Tests should also be able to check exactly which characters were dropped.

Right now `typeset` reads book.log and counts occurrences of "Missing character: There is no". That gives only a number. The engine's log line also carries the code point in the form "(U+XXXX)". So I can match each such line with a multiline regular expression anchored at line start and capture the hex digits. I keep incrementing `missingCharacters` once per occurrence, so the count stays as it was. I also record each distinct character once in a new `charactersNoFontHas` list on `Typeset`, in the order the engine met it. A `contains` check before appending is fine, since the list stays small. The regex is static so it is built once.

The command-line caller should print the first 20 codes as U+ hex, with an ellipsis after that. The characters themselves would not render either. The tests can then assert specific code points instead of just a positive count. In the hostile-text case those are the emoji and U+FFFD, which the Arabic letters probably end up as. The whole-book test can strip the lacking characters from each entry before searching the page text.